Our converted databases keep no note UNIDs and no database replica ID, so a mailbox that is moved or re-imported cannot be recognised as the same one. The file format should store and return both. Files that users have already written must still open and read, simply without IDs.

Today the layout constants say kSchemaVersion is 1, and the notes table holds only note_id and size. The header check rejects any user_version newer than the current one as a version error, and any other mismatch as corruption. That means raising the version by itself would make every existing file fail to open as corrupt. So I bump kSchemaVersion to 2, add a nullable unid TEXT column to notes, and put the replica ID in dbinfo under "replica_id". I also add kOldestSchemaVersion = 1 so the reader accepts any version from 1 to 2. I prefer this to migrating old files, because the store opens read-only. For a layout-1 file I prepare a statement that selects NULL in place of the missing unid column, so its notes just come back with no UNID.

The unid column stays nullable because some notes are written without a UNID. The header check has to return the version it reads so that Open can choose the right statement. A missing replica ID, or one that does not parse, should read back as an empty string. Tests should confirm that the IDs round-trip in upper case and that a malformed replica ID fails the writer. They should also build a database by hand in the version-1 layout and check that it still opens and reads, with no replica ID and null UNIDs.